Tags are read by reopening the music file by its path after the audio has been opened and checked, so they can come from a different file than the one decoded. Tags should come from the very file that was verified and decoded, and a file that fails to open should keep no tags.

Today `AnalyzeAudio` opens the path without following a symbolic link and, when `expect` asks for it, checks device, inode, size and modification time. Then `ReadTextTags` hands the path to TagLib, which opens it again with none of those checks. I'll give `AnalyzeAudio` a callback that gets the open descriptor, and read the tags there through a `TagLib::FileStream`. Because the stream closes what it is given, it gets a `dup` of the descriptor, and a failed `dup` just leaves the tags empty. A dup shares the file offset, so TagLib's seeks would move the decoder's position. To avoid that, `TFdReader` keeps its own position and reads with `pread`, and its seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` itself. Reopening by path a third time would defeat the purpose.

The callback runs before the stream is opened for decoding. If decoding then fails, the tags may already be filled, so both callers clear them when nothing opened. In this class, `CheckContent` only forwards to the base, so I'll drop it and fold its comment into the class comment. Tests should cover three things: tags match the decoded file even if the path is swapped after the scan, decoding still succeeds after TagLib has read the file, and a failed open leaves the tags empty.